Two problems with long-instance banks. First, every destruction of a long instance prints three debugging lines describing the model, bank and index to the application's standard output. That output should stop entirely.

Second, a bank's record-array number is a value rules can see, so it can be overwritten with a forged or stale number. Today several operations treat such a bank as an empty bank: listing, unloading one or all instances, statistics and table creation. Some report nothing or success; creation returns a different error. Each of them should reject the forged number with the wrong-type error (10), the same way every time.

The destruction path, `qel_detruit_instance_long`, calls `qel_decrit_valeur` three times, once for each of the model, bank and index of the triplet. These were leftover debugging lines, and they write to the application's output every time an instance is destroyed. I remove them, along with the print header that only they needed. I leave a short comment saying nothing is written there. The existing test that looked for those labels in the captured output now has to assert the opposite: after a destruction, the capture is empty.

The larger problem is how a bank's member element is read. `tableau_de` already knows when the number in a slot is not a live record array; it returns `qel_res_mauvais_type`. Several callers never ask it, though, or they reinterpret the answer. `qel_indices_instances_longues` only reads the array when the element's tag is `qel_tag_long`, so any other non-free value is listed as an empty bank. `qel_decharge_instance_longue` first calls `qel_existe_objet`, and any non-ok result there is turned into `qel_res_ok`, so a forged array looks like "instance not present, nothing to do". `qel_decharge_instances_longues` passes straight to `qel_decharge_banque_longue`. `qel_cree_instance_longue` rejects a non-long slot with `qel_res_mauvaise_sorte` before `qel_tableau_long` can answer. That is a different code from the rest.

I could push the check down into `qel_existe_objet` or the bank unloader. But the "absent instance is fine" result of the unload is deliberate and other callers probably rely on it, so I would rather ask the question explicitly up front. I add one predicate, `qel_tableau_long_refuse(model, bank)`. It is true only for an atom model carrying `kFlagLong` whose `tableau_de` for that bank gives `qel_res_mauvais_type`. The flag test matters because ordinary models lay out their members differently, and the question makes no sense for them.

A second predicate, `qel_instance_longue_refusee`, takes an instance, checks that it is a triplet whose bank parses through `banque_de`, and asks the first predicate. The unload of a single instance calls it before the existence check. The unload of a whole bank calls the first predicate after its flag tests, so a cached-long or non-long model still gets `qel_res_echec` as before.

In creation, I drop the tag test and let `qel_tableau_long` judge the slot. A free slot is still turned into a fresh array first. I still need to confirm that `qel_tableau_long` returns the wrong-type result for a non-long tag. In the listing, only `qel_tag_libre` now means a bank without records, and everything else goes through `qel_tableau_long`.

Outside this file, the nslot table creation and the long-instance statistics need the same predicate. Statistics should call it after the `kFlagLong` check but before the cache branch, so a forged number is never reported as zero records.

Edge cases: a free element must stay an ordinary empty bank and must not be refused. A non-triplet instance, or one whose bank does not parse, makes the instance predicate false, so the old path still applies. A number that was once valid but has since been released is forged in the same sense, and `tableau_de` should catch it.

Tests should pin down the following. Destruction writes nothing to the output channel. For a bank slot holding a forged number, such as zero, a large value, or a released array's number, listing, unloading one instance, unloading the bank, statistics and nslot creation all return 10 and change nothing. Once the real number is put back, every one of those operations behaves exactly as it did before.